The helper that fills a tile list with one level of folders currently lives in the record browser, next to code it has nothing to do with. Other tile-filling helpers, like the return tile and file badges, sit with the tile-adding code. Any tab that wants folder tiles today has to pull in the whole browser. Move it there so folder tiles can be added without depending on the browser, with no change in behaviour.

Right now addFolderTiles is declared in the record browser header and defined in its source file. It walks the folder table through forEachRecord, so the cursor does not move and a folder pending on the Internet tab stays pending. It keeps the rows whose ParentFldr matches `parent` and whose non-empty BookOrEMail letter is in `kinds`. When DateCreated is a QDateTime it formats it in the system locale's short format, and otherwise falls back to the variant's string. It then calls AddTile. It only uses Table and AddTile, which is the same level as addReturnTile and fileBadge, so the tile-adding unit is where it belongs. The alternative is to keep it in the browser and have other users include that header. That ties tile-filling callers to the browser's classes, so I would rather move it.

I move the body unchanged into the tile-adding source, and its comment and declaration into the tile-adding header. That header then needs the store table header for Table. The QDateTime and QLocale includes move with the code, and I drop them from the browser source since nothing else there probably uses them. I still need to check every caller and make sure it includes the tile-adding header. While tidying the tests, I fold their duplicated sort-menu loops into one shared chooseEntry helper that takes a QMenu. Existing folder-tile tests should pass unchanged. The behaviours to keep pinned are the empty kind letter being skipped, the date formatting, and the table cursor staying where it was.